The comment on Transform gives a sampling formula that does not match how it actually picks source pixels. Anyone who works out expected output from it gets the wrong pixels when the source rectangle is not at the origin. The documented mapping should describe the real behaviour.

The comment on Transform says the source column is u = SrcRect.Left + (x * Fx + 32767) div 65536. That implies sampling is offset by the source rectangle's left edge and can never fall outside it by construction. As I read the routine, the rounding step with F = round(single(1 / scale) * 65536) is right. But x is counted from the target's left edge, not from the transformed rectangle's, and no SrcRect.Left is added. Samples are instead kept inside SrcRect. The same applies to v. I still need to check this against the body before rewording. I am correcting the text rather than the routine because callers probably depend on the current output, and changing the sampling would silently move pixels. The part about the drawing mode stays as it is.

A test should use an SrcRect whose left and top are not zero and a scale other than 1. It should check that the target pixel at x picks the column (x * Fx + 32767) div 65536 without the SrcRect.Left offset. It should also check that a computed u or v outside SrcRect is pulled back to its edge. A case with the target rectangle starting away from zero would confirm that x really counts from the target's left edge.